The design table type, the role of each predictor and the reader for design files live under the plotting code. But they are not about plotting. The headless model builder and the batch motion summaries build these tables too, so non-plotting code has to reach into the plot layer to describe a design. The table and its reader should belong with the other file formats, beside the protocol parsing, so that any part of the program can use them without depending on plotting. The plotting behaviour should stay exactly as it is.

The headless model design code builds a design table column by column. It adds the task predictors from the convolved matrix, then the motion or other confound columns, then a "Constant" column of ones, and tags each with a role: Task, Confound or Constant. Today the table and the role enum are spelled with plot:: and come from the plot header, and the model request header includes that header as well. That direction is wrong. A model builder that has nothing to draw should not depend on the plot module just to hold a table of columns, and the batch motion table has the same problem. The type is really a parsed file format, like the protocol it already sits beside.

So I move the header and its source into formats and change the namespace to formats. The reader, readDesignTable, and the role helper roleOf go along with it. In this file the changes are only renames: the addColumn signature, the local table, and the four role constants. The column logic, the row truncation and the firstConfound computation stay as they are. I could leave a forwarding header in plot, but then two include paths would exist for one type. Instead, each plot header that uses the table (the design check, the picture, framewise displacement, the correlation code) gets a using-declaration for DesignTable and PredictorRole inside namespace plot. Their signatures then still read naturally, and callers that write plot::DesignTable keep compiling. The optional table in ModelDesign changes type name only.

Tests and test support need the same renames. The reader test should now use formats::readDesignTable. The existing tests on pictures, checks and the planted study should pass unchanged, since behaviour is the same. A clean build is the main check that no include of the old header is left.